Copying a catalogue back from the server should return every handwritten memo byte for byte. Today that depends on how the server happens to print binary columns, so memos can come back corrupted. That includes memos saved from the memo editor.

Today readServer selects m.png as plain bytea and trusts it to arrive as text in hex form. It cuts off the first two characters with mid(2) and runs QByteArray::fromHex on the rest. That only holds while the server's bytea_output is hex. A server or session set to escape output would hand back different text, and the decode would quietly produce wrong bytes instead of failing. I want the result not to depend on that setting, so I'll have the query return encode(m.png, 'base64') and decode it with QByteArray::fromBase64. That way the query fixes the format, and the code no longer trims a prefix.

encode breaks long base64 output into lines, so I still need to confirm that fromBase64's default options skip those line breaks. I should also check what happens with an empty or NULL png.

The server copy test should save a second memo through writeServerMemo under a differently spelled title. It should then expect two memos on the way back and compare that file's bytes exactly, alongside the existing PNG round trip.